Savepoints on the SQLite-backed connection do not behave the way Oracle's do. If a name is used a second time and the newer savepoint is then rolled back past or released, the older one of that name still answers, where Oracle would raise ORA-01086. State kept outside the tables, such as the list of features a work-operations batch has written, also survives a rollback, so it disagrees with the database afterwards. Reused names should follow Oracle's rules, and that outside state should be undone whenever the work it stands for is rolled back.

Today Savepoint passes the upper-cased name straight to SQLite and pushes it onto savepoints_. RollbackTo relies on SQLite's "no such savepoint" message to raise 1086. SQLite keeps every savepoint of a name and rolls back to the latest one still open, so once the newer one is gone the older one answers again. Oracle keeps only one savepoint per name. I could check for duplicates myself and keep using the plain names, but SQLite would still pick a savepoint by name. Instead I give each savepoint a unique SQLite name made of the name, '#' and a serial number. I store that alongside the name it answers to, and clear the answering name on any older entry when the name is reused. FindSavepoint searches from the newest end and raises 1086 itself. The renewal in RenewTransaction and the PELMORA_STATEMENT savepoint in BeginLimits/EndLimits have to use the new entry's sql field, and the statement savepoint gets an empty name so no user call can match it.

For outside state I add UndoOnRollback, which keeps a list of undo actions. Each savepoint records undoMark, the list's size when it was set. RollbackTo runs the actions from that mark, newest first, and drops them. Every full rollback path runs all of them: RollbackAndBegin, NoteTransactionLost, and a failed renewal. When a transaction ends, ForgetSavepointsIfEnded only clears the list. EndBatch registers a truncation of written, held through a weak_ptr so a freed state is not touched, which needs Truncate and Size on FeatureKeyList.

Tests should cover these cases. A reused name followed by a release of it and then a rollback to it should raise 1086. Rolling back to a savepoint should restore the written list exactly. After a commit, a later rollback should leave the earlier writes in place.